Several source files, in the product and in its tests, do not match the project's formatting rules. Many lines run past the configured column width, and some include blocks are not in sorted order. Running the formatter over the tree rewrites these files, so formatting-only noise gets mixed into unrelated changes, and any check that the sources are formatted fails. I want these files brought in line with the formatter as configured, with no change in behaviour. Every SQL statement, message and test expectation must stay exactly as it is.

This file holds the reading transaction: quoting a `TableName`, opening the connection with keepalives, setting the session to repeatable read and read only, taking table locks with or without NOWAIT, and asking `pg_class` for a relation's kind. The logic is fine. The problem is layout. Several statements were written for a wider line than the formatter now allows. These include the ternary in `TableName::quoted`, the server_encoding comparison in `open`, the `Keepalives` initializer and the SET SESSION CHARACTERISTICS call in `prepare`, the return in the lock lambda, the held-lock condition, and the relkind query in `takesLock`. The other files have the same kind of long lines, plus includes out of order, such as `<QJsonArray>` placed before `<QFile>` and `<algorithm>` placed after `<functional>`.

The cause is that the code no longer matches the formatter settings. The fix is to do what the formatter does and nothing more. I could rearrange some of these by hand, for example by pulling the relkind SQL into a named variable or splitting the held-lock condition into locals. That would be a semantic edit hidden inside a formatting pass, and it would make the result differ from the formatter's output. The next run would then just move things again. So I take the formatter's own wrapping, even where it looks a bit odd, such as the ternary continuation aligned under `QuotedIdentifier` or `.value(0)` hanging on its own line.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the text sent to the server is unchanged only if every space stays where it was. In `takesLock`, the break after "WHERE c.oid = " has to keep the trailing space before "pg_catalog.to_regclass(?)". The same care applies in the other files: "ORDER BY " followed by "c.attnum", "WITH " followed by "ORDINALITY", and the CREATE TABLE split after "filler ". A lost space would silently produce invalid SQL, or different SQL, so I check each split by eye.

Operator precedence is the other thing to confirm. In `open`, the comparison `== std::optional<std::string>("1")` now sits on the continuation line after `.value(0)`. That is only a line break; the expression is the same. The `&&` chain in `lock` is split before `odbc::sqlStateOf`, and its operands and order are unchanged. The lambda bodies in the import test are reflowed without changing what they return.

Nothing else needs to change with this. No identifiers, signatures or headers beyond include order are touched. Reordering includes is harmless as long as no header depends on being included after another, which for the Qt, standard and gtest headers involved is very probably true. I still build to confirm it.

For testing, the existing suites should pass unchanged, since none of the code's behaviour moves. The import tests in particular exercise the lock, column and query paths whose SQL strings are being split. The useful thing to pin down is that the formatter, run in dry-run mode over these files, reports nothing. That way formatting stays clean and a future wide line is caught where it is written.